When the service has to stop at once, it can close the listening socket just as a worker starts accepting on it, and it never stops the workers from starting new accepts first. A forced stop should stop the workers accepting and only then close the listener, just as the graceful stop already does.

Today beginStop sets shared_.stopping, calls pool_.dropIdleWork(), waits by yielding until no worker is inside accept, and only then calls acceptor_.close(). stopAtOnce does none of that. It reads shared_.accepting once and closes the acceptor if that read is zero. Nothing stops a worker from entering accept right after the read, because stopping may not be set yet, for example when stopAtOnce is reached without going through beginStop. That worker can then find the descriptor closed, or already reused, under it. If the read is nonzero, the listener is simply left open. That check-then-close is the bug. A stricter check in place would still race, so the fix is to do things in the same order as the graceful path.

I will move that sequence into one helper that both paths call. beginStop keeps its release loop over pending_. The helper sets stopping itself, so the forced path does not depend on beginStop having run. The wait stays short because accepts never block. If stopAtOnce follows beginStop, the helper runs twice, so dropIdleWork and acceptor_.close() still need checking to confirm a second call is harmless. A test should force a stop while a worker is mid-accept and check that it never accepts on a closed descriptor, and that the process exits with kForcedStopStatus.